When rich content is pasted or dropped into a rich text box, the box can show formatting such as overline or letter spacing that the document model does not keep, so a save quietly changes what the user saw. A screenshot pasted alone does not come in as a picture. Copying a picture from one box into another loses its bytes.

The editor also needs a way to ready a box for typing in a side's default style without that counting as an edit. What the box shows should always be exactly what a save keeps.

Today, in a box that is not plainOnly, canInsertFromMimeData and insertFromMimeData probably hand the source to QTextEdit's own HTML import. That keeps any character format Qt understands, and the model probably has no field for several of them. I'll route the incoming content through RichDocument instead, then insert it with its own style sheet through a private insertRich. The box then holds only what round-trips. A picture offered without HTML, such as a screenshot, goes in as a picture inline. A remote img link is not part of the document and gets dropped.

Copying out needs an override of createMimeDataFromSelection. Plain HTML names a picture by a resource of the box it came from, so another box can't resolve it. I'll add a native snippet type, exposed through nativeMimeType() so tests and callers can check for it, that carries the picture bytes.

The editor wants to warn when a picture arrives without text. Each paste or drop emits mimeInserted(picture, text).

prepareTyping(style, wholeText) applies the style and selects the whole box, or only sets the typing format when the box is empty. It must run inside the loading guard so edited() does not fire.

Tests should cover four things:
- a paste keeps no overline and no web picture, and a reload gives back the same content;
- an image-only paste reports picture without text;
- a picture's bytes survive a copy from one box and a paste into another;
- prepareTyping emits no edited().